The timer test files each repeat the same setup and teardown: fake platform, manual ticker, fresh settings file, fixed clock, and closing leftover timer and sticky-note windows. The copies have drifted apart, so some tests start from a less clean state than others. Every timer test should get one consistent, complete fixture.

In TestCreateTimer, init builds a FakePlatform and switches SharedTicker to manual ticking. It points the settings file at a temporary timer.ini, writes the default ini, and sets the clock to 2026-12-12T10:00:00. cleanup collects any frmTimer top-level windows and deletes them. The other timer tests copy this with small differences. Some also reset modTimer::Options, the timer count, the collection hooks or the alarms-loaded flag. Some close frmStickyNote windows as well. Collection and finish also carry their own runSeconds and settle helpers. Each copy is a chance for one test to leak state into the next.

I'd move all of this into a shared TimerPlatform owned by the test through the existing m_platform pointer. Constructing it does the full setup, and deleting it closes the leftover timer and sticky-note windows. This file then keeps only the include swap, the type change, a one-line init and the delete. It probably also gets resets it never had, such as Options and the collection hooks, and that needs checking. A test should confirm that a timer left open by one case is gone before the next case starts, and that the clock starts at the fixed time.